The test helper header mixes general helpers with everything that describes the program's one-page report: its form source text, the size helper, and the routine that fills labels and chart series. That report description should live on its own so other code can reuse it without the test harness, while existing tests still compile unchanged.

Right now this header declares `SizeValues`, `Part15ReportText(bool charts = true)`, `ReadPart15` and `FillPart15` next to generic helpers such as `RegisterClasses` and `ReadReport`. Only `ReadPart15` really belongs to the harness, since it reads the form and puts the program's icon into the picture. The form text, the pixel-size formatting and the before-print fill describe the report itself. I'm moving those three into a separate header and including it here. That way every test that includes this header keeps seeing the same names with no edits, and I avoid chasing down each caller.

The default argument `charts = true` on `Part15ReportText` has to be given in one declaration only, or the build breaks. Its definitions probably have to move with it, and the build list needs the new source.

`ReadPart15`'s comment should point at the new header. The test to pin down is that the existing Part 15 tests build and pass unchanged through this header alone.